The options dialog is built across several source files, and two of them each carry their own private helper that creates a push button for an options page. The helpers do the same thing: set the caption, set the object name, and turn off auto-default. They differ only in name, `pageButton` in one file and `listButton` in the other. Having two copies means a tweak to how option-page buttons behave has to be made twice and can drift. The button-creation logic should live in one place that every options page uses, and the dialog's behaviour should not change.

Right now the file with the cleaner, password-clearing and default-browser pages has an anonymous-namespace `pageButton(parent, objectName, caption)`. It creates a `QPushButton` with the caption, sets the object name from a Latin-1 C string, and calls `setAutoDefault(false)`. The file with the home-page, recent-page and proxy editors has `listButton`, which does exactly the same. Turning off auto-default matters. Without it, pressing Enter in a line edit such as `edtHomepages` or the proxy port field could fire one of these buttons or the dialog's default button. So both copies must keep that setting.

I'll move the helper into its own shared header, `ui/options/option_buttons.h`, as `OptionButton` with the same three-argument signature, and include it in both files. Then I delete both local copies and replace each call. The object names (`btnDeleteTyped`, `btnClearChecked`, `btnClearPasswords`, `btnSetDefault`, `btnAddHomePage`, the proxy buttons and the rest) and captions pass through unchanged. The `setEnabled` line and the `connect` calls are untouched. I considered keeping one file's helper and exposing it from there. Neither file is a natural owner, though, and a small dedicated header keeps the options dialog's main header free of button plumbing. Other option-page files may have similar local helpers too. They are probably worth a look, but I'll only touch the ones I know about.

The new header or its source file needs to be added to the build. It has to include `QPushButton` and `QString` itself, since the callers currently pick those up some other way. A test should build the dialog and check that each named button can be found through `findChild` with its object name, that its caption is as before, and that `autoDefault()` is false. It would also be good to check that Enter in the home-page edit does not trigger a button or accept the dialog.